If a player quits partway through a level-up and saves, the picks left undone are not offered again when the character is next opened. They should be: the pickers should reappear for whatever slots remain, and any picker with nothing left to ask should be skipped.

Today the arcane spell picker decides whether Next Step is allowed inside refreshNextStep. It walks the levels from firstSpellLevel to lastSpellLevel and stops as soon as it finds a level that has unallocated arcane slots and a non-empty candidates list. That answer, whether the window has anything to ask, is the one the level-up flow now needs before it shows a picker. When the flow reopens a character with open picks, it should drop any picker that offers nothing rather than show a window that can only be passed through. So I am moving the loop into a public const offersPicks(), written with an early return, and having refreshNextStep call it. The button then behaves exactly as it does now.

The general proficiency picker gets the same method from picksLeft and nothingLeftToPick, so LevelUpFlow::show can be a template over either picker. There are some edge cases. A null character gives false. A level whose slots are open but whose candidates are all known or picked does not count. The header comment on refreshNextStep needs updating too. A test should pin down two cases: a mage who picked one spell of four and then quit sees the spell picker again, and a mage who quit in the general proficiency picker sees that picker first.